Every full update of the library today reads the whole of XFILES again to rebuild its picture of the known files. It does this even when nothing has been committed to the database since the previous update read them, as happens when a running program rescans an unchanged tree. On a large library each idle rescan pays that full read. When the file is unchanged since the last read, the update should reuse what it already read, and it should still notice any change made by this process or another. A rescan that finds nothing should also not write to the file.

Right now BeginFullUpdate clears _unseenFiles and, in one pass over XFILES, counts the rows added in the open revision. The same pass notes whether any row was stamped deleted in the open revision and whether the table holds any row. It also fills _knownFiles with every live row and _unseenFiles with the live music rows, then seals both. CloseFullUpdate clears _knownFiles, and EndFullUpdate and AbortFullUpdate clear _unseenFiles. So nothing survives from one update to the next, and every rescan pays for the full read even when the rows are exactly as the last update left them.

The data version the header now declares gives me a cheap test for "nothing was committed since". I read it before the rows and record it with what the read depended on: the revision, the music flag, and the results of the pass, meaning _pendingAdded, stampedInOpen and anyRow. Those results must be stored because the reuse path skips the pass that produced them. The next update compares the recorded values with the current version, _revision and music. If all match, it calls ForgetMet on _knownFiles and Restore on _unseenFiles instead of reading again. Otherwise it reads as before, counts the read in _rowReads.knownFiles, and records afresh. Comparing the XFILES rows themselves, or a count of them, would still cost a scan and could miss an in-place update. The version catches commits from other connections and other processes too.

Whether the read rows may be kept is decided after the update ends. CloseFullUpdate stops clearing _knownFiles. A new KeepKnownFilesIfCurrent, called from EndFullUpdate and AbortFullUpdate, keeps the sets only if the version is still the recorded one. That holds only when the update wrote nothing, and nobody else wrote either. In any other case it drops the flag and clears both sets. RootDeletionUpdate already clears _knownFiles, so it must drop the flag as well. Otherwise a later update could take an emptied set for the real one.

Some edge cases need care. A read stopped partway must not be kept, because a later update would then never see the unread files go. So keeping requires the query's last return code, masked to its low byte, to be SQLITE_DONE. A version of -1 means it could not be read, and then I never keep and never reuse. Reuse also requires that this process's own writes bump the version. The header says the number changes on commits from any of its connections, so the update's own batches count. That is also why the update must not write when nothing changed. ClearScanFailures runs a delete on SCANFAILURES even when the table is already empty, and that write would still count as a change and break the reuse. So it first asks whether any row exists and returns early when the table is empty.

The rest follows elsewhere. The counts in the other file get the same version-keyed memoization, DataVersion needs its own read-only connection, and _rowReads is exposed so the benchmark can report how often rows were actually read. Whether ForgetMet and Restore fully return the sets to their just-sealed state still needs a look in the containers.

A test should pin down several things. Two back-to-back rescans of an unchanged tree should read XFILES once, with _rowReads.knownFiles rising by one. After an added, changed or deleted file, or a write from another connection, the next update should read again. A deleted file must still be noticed after a reused set. An update that aborts after writing must not keep its sets. Clearing an already empty SCANFAILURES table should leave the version unchanged.